The benchmark file and a recognition test each carry an identical private helper that splits a transcript into lower-cased words, where a word is a run of letters, digits and apostrophes. The two copies can drift apart, and then word error rates and overlap scores would be counted differently. There should be one shared tokenizer in the test helpers that both use.

Right now the benchmark defines a local `words` function. It keeps alphanumerics and apostrophes, lower-cases each character, and breaks on anything else. `BM_WordErrorRate` uses it on both the reference sentence from `kSentences` and the recognised text before handing them to `wordErrors`. The test's `wordOverlap` has a byte-for-byte copy. Both files already depend on the shared flite test header, which lives in `vx::testing`, so I'll move the function there as an inline `SpokenWords`. The header needs `<cctype>` and `<string_view>` added. Moving it rather than leaving two copies means a later change, such as handling hyphens, reaches both callers at once.

The behaviour has to stay exactly the same. Apostrophes stay inside words ("I'm" becomes "i'm"), a trailing word with no delimiter after it is still flushed, and the `unsigned char` casts are kept so high bytes don't reach `isalnum` as negative values. In the benchmark I qualify the calls as `vx::testing::SpokenWords`; the test file reaches it as `testing::SpokenWords`. A small test on the helper itself should pin down apostrophes, punctuation splitting, lower-casing and the trailing word.